The unit helpers in the calc namespace have cryptic names: getPratio, getLratio, Can2Us and Us2Can. A reader cannot tell what they return without opening the header. They should be renamed to say what they compute, with their behaviour left exactly as it is, so that callers and tests read plainly.

Today getPratio maps a frequency item to payments per year and treats any unrecognised text as monthly, returning 12. getLratio maps a length unit to units per year and returns 1 for anything else. Can2Us and Us2Can convert between Canadian semi-annual-compounded rates and US monthly-compounded rates. The header comments already describe each one well, and the names are the only weak part. I'll rename them paymentsPerYear, lengthUnitsPerYear, canadianToUsRate and usToCanadianRate. The bodies stay untouched: the order of the comparisons, the fallback values and the pow formulas are all unchanged.

This is a pure rename, so the work is finding every caller. That means the header declarations, the units tests and probably several call sites in the loan engine, which is being reworked alongside. I'll check the wider project for any leftover old names. The existing tests should pass with only the identifiers swapped. They already cover each frequency, the case-sensitive fallback ("Weekly" gives 12), the length fallback for "days", and the round trip between the two rates, including canadianToUsRate(6) being about 5.926346.